Several solver test files each carry their own identical copy of a small helper that reaches the solve state behind an NLPSolver made by the plug-in's factory. Each also includes the SolverComponent header only for that helper. The copies should live in one shared place so the tests cannot drift apart and a change to the cast has to be made only once.

Right now each of these test files includes plugin/SolverComponent.h and defines a file-local state_of(vek::NLPSolver*). That helper static_casts the solver to vek::plugin::SolverComponent* and returns its state() as a const vek::driver::SolveState&. The cast works only because the tests link the plug-in classes directly and build solvers through the plug-in's own factory. That assumption is now written out three times (at least), with no comment saying so. These tests already share problem_host.h and pull in SolverFixture, run_solve, RecordingSink and ProblemHost from talvir_test. That header is the natural home for the helper.

I'll move state_of into problem_host.h as an inline function in namespace talvir_test. It needs to be inline because the header is included by several translation units. A one-line comment there will record the linking assumption. problem_host.h then takes over the SolverComponent include. Each test drops its include and local definition and adds using talvir_test::state_of next to the other using-declarations, so call sites stay unchanged. Other test files that define their own state_of probably need the same treatment, which still needs a look. Behaviour is unchanged, so the existing tests compiling and passing is the check.